The image list's 参照フォルダ setting currently does nothing. The field shows and saves a value only when a CSV-output flag is set, and the list always reads its images from the folder the reading cuts them into. Operators need to pick a folder through a folder dialog and have the list print the images found there. The choice should be kept for the next time the settings open. An empty field should fall back to the reading's cut-out folder.

Today KeepsCsvFile only holds for the image list when g_printSettings.csvOutput is 1. TransferCsvFile, when loading, leaves g_printSettings.file untouched if MUPA_MEM has no row for the code. The screen likewise fills and reads IMGPATH only under csvOutput == 1. RunTallyOutput ignores the setting and always passes the CutOutFolder result to PrintImageList. I'm reusing CSVFILE of MUPA_MEM as the store for setting 29, the folder, rather than adding a column, because the load and save path already exists. So KeepsCsvFile becomes true for every image list, and csvOutput goes away from PrintSettings along with its checks on the screen.

One edge case matters. A missing row must load as empty, since whatever another screen left in g_printSettings.file (a list's CSV file) is not a folder, and using it would break the fallback. The screen field needs a folder-dialog choice and 255 bytes of room to match CSVFILE's width, and the header comments need updating. A test should pick a folder through SHBrowseForFolder. It should check that three images print from that folder while the cut folder holds one, that the choice reappears when the settings reopen, and that clearing it prints one image again.